Today, when dbt is about to read a file it cannot handle, a run can hang or fill memory with no clear message. Examples are a pipe, device or socket among the project's files, or a malformed profiles.yml. Such runs should fail before dbt starts and name the file and the reason, so users can fix it.

This header declares the internal helpers of the project object. Today a run goes straight from generate_run_dbt_command into dbt. Nothing looks first at the project's files, its target folder, the deferral state, or profiles.yml. So a FIFO or device file makes dbt block or read without end. A profiles file that is not a mapping, or whose named profile is not a mapping, only fails later inside profile_target_in, or inside dbt itself. I am declaring two checks. check_files_dbt_reads lives with the paths code and refuses non-regular files by name. check_profiles_file lives with profiles.cpp. It needs a regular file of bounded size holding a mapping, with the project's profile also a mapping.

The runner calls both inside run_dbt_command and dbt_parse, before dbt starts. It returns a failed result carrying the message, in the same form dbt's own failures take. It skips the profiles check when the command line has its own --profiles-dir. A missing profiles file is left for dbt to report. Tests should pin down four things: a pipe in the project is refused and named, a profiles.yml holding a non-mapping is refused, --profiles-dir bypasses the profiles check, and a healthy project still runs.